When a station number typed in is too long to fit an integer, the clamp treats it as 0. It then snaps to the first station even when the text is a huge positive number. Such input should clamp to the end of the range it lies beyond: huge positive to the last station, huge negative to the first.

Right now clampStation calls text.toInt(&ok), and any failure sets value to 0. The code then clamps value against firstStation and lastStation. That makes sense for garbage like letters. But a plain string of digits that overflows int also fails toInt, and 0 then lands below or at the low end. So "99999999999" jumps to the first station when the user clearly meant past the last one. The text shown to the user is still copied through unchanged.

I could parse with toLongLong, but that only moves the overflow point. Instead, when toInt fails, I match the text against a whole-number pattern: optional surrounding whitespace, an optional sign, then digits. If it matches, a leading minus gives firstStation - 1 and anything else gives lastStation + 1. The existing clamp then pulls these back to the bounds. Non-numeric text keeps the old behaviour of 0. A test should pin down a huge positive value, a huge negative value, an explicit plus sign, surrounding spaces, and non-numeric text.